Digests of medium-sized journals, from a few hundred kilobytes up to a megabyte, are still hashed by Qt. That is slower than libcrypto even after paying libcrypto's opening cost, so mid-sized saves take longer than they need to. The cutover point should match the real costs, and the save's preparation step should use the same threshold so the two stay consistent.

Today the Digest constructor picks libcrypto only when `expected` is at least a private one-megabyte constant, kWorthLibcrypto, or when libcrypto has already been tried. The header comments say opening it takes "milliseconds". Separately, the save class keeps its own kPreparedFrom, also one megabyte, to decide when to call prepare() on another thread. The numbers I'm working from are about 1.3 ms to open and set up libcrypto, then 0.6 ms per megabyte, against Qt's 5 ms per megabyte. With those, libcrypto pays for itself well below a megabyte, so I'm moving the threshold down to 256 KiB.

Rather than edit two independent constants, I'll make the threshold a public static member of Digest, kLibcryptoFrom, with its cost reasoning next to it. kPreparedFrom then becomes that value cast to qsizetype, which means the save header has to include the digest header. The class comment and the `expected` comment should refer to the new constant, not to "a megabyte". The check stays `>=`, so exactly 256 KiB goes to libcrypto. A test should pin that boundary: one byte under goes to Qt unless libcrypto is already open, the boundary value itself uses libcrypto, and the digests are identical on both paths.